Closing a serial port can lose output. Today the close waits only until Qt's own write buffer is empty. After that it trusts the driver to finish, so bytes still in the pseudo-terminal or driver queue, or still crossing a 9600-baud line, can be cut off. No one is told when that happens. A unit reads at the line's pace, so the last command may never reach it. The wanted behaviour is that a close lets every queued byte reach the far end. The close should take about as long as the line needs to carry them, and if anything is cut off it should be reported, not silently dropped.

The current test writes 64 KiB and closes at once. A reader thread drains the master side as fast as it can, so the test only proves that Qt's buffer empties. It never checks that the close waits for what sits below Qt, or for the line itself. The port now counts pending output as the larger of Qt's buffer plus the driver queue (TIOCOUTQ) and a line backlog taken from a clock. The close drains until that count reaches zero and emits outputCutOff if anything is left. The test has to pin down that stronger promise.

I make the reader act like a unit. It reads at most 960 bytes a second, checks an elapsed timer, takes only what is due, and sleeps 10 ms when it is ahead. It polls with a 2 s timeout so a dead port ends the loop and does not hang the test. At that pace 64 KiB would take over a minute, so I cut the payload to 24 KiB. That is still more than the port's and the pseudo-terminal's buffers hold, so the close really has to wait while the slow reader pulls the data.

Straight after the write I check that outputPending() reports nearly the whole payload, allowing 100 bytes. This shows the count sees the data before any drain starts. I time the close and require it to last at least the line time for the payload (size × 1000 / 960 ms) minus 500 ms of slack for timer jitter and early reads. A close that returns as soon as Qt's buffer empties fails this check. I still compare every received byte with what was sent. I spy on outputCutOff and expect no emissions, because a close that waits long enough cuts nothing off. The payload stays patterned so that lost or reordered bytes show up.